The tree-build benchmark times the navigation tree and a bare QTreeWidget as two separately registered benchmarks. Each keeps its own wall-clock mean in globals, and main prints a ratio at the end. The two runs happen at different moments, so load and cache state can differ between them. Nothing checks that both builds produce the same number of nodes before they are compared. The wall-clock timing also counts time the thread spends waiting.

What's wanted is one benchmark where the two builds alternate in the same run. It should refuse to compare them unless both hold the same non-zero node count, and it should report thread-CPU medians with the ratio, the same way the other side-by-side benchmarks now report.

Right now there are two benchmark functions, BM_TreeBuild and BM_BareTreeWidget. Each has its own state loop, and each times its iterations with a QElapsedTimer. They accumulate totals and store mean seconds in file-scope globals, along with node counts: g_treeNodes from tree.Nodes().Count() and g_bareNodes from byKey.size(). After RunSpecifiedBenchmarks, main prints the ratio with printf if both times are positive. So the first benchmark runs to completion and only then does the second start. Any drift in the machine between those two phases goes straight into the ratio. The node counts are printed but never compared, which means a broken build could still give a fine-looking ratio.

The market, movers and report benchmarks are moving to a shared SideBySide.h, with Bench::SameResult, Bench::Alternate and Bench::PrintRatios. That gives interleaved runs, thread-CPU medians and a single place where ratios get printed. I want this benchmark on the same scheme, so every comparison in the suite reads the same way. The others compare against libxml2 with a goal of 3.0. Here the baseline is a plain QTreeWidget. I don't have a speed goal for that, so I'll pass 0 as the target. I'm assuming 0 means "no goal". SideBySide.h still needs a check to confirm that's how it treats the value.

The bare build has to be callable on its own, once for the correctness check and then repeatedly inside Alternate. So I'll pull the loop body out into a free function. It takes the QTreeWidget by reference, clears it, rebuilds the hash and the items, and runs processEvents. It returns byKey.size() as the count. The tree side becomes a lambda that calls BuildTree, processes events and returns tree.Nodes().Count(). Both widgets get created and shown up front in a single benchmark function, so both live through the whole run.

I also considered keeping the two registrations and just checking the counts afterwards in main. That would keep the sequential timing, which is the thing I'm trying to fix, so I'm not doing it.

Before timing anything, I'll run each build once and call SameResult with the condition that ours equals base and ours is positive. The message will give both counts. If the check fails, the function returns without timing. The positive check matters because an empty tree and an empty widget would otherwise match at zero. The label passed to Alternate includes the node count, so the printed line still shows how many nodes were built.

The warm-up builds also help in another way. The first BuildTree call and the first population of the bare widget don't land inside any timed sample. I'll also make sure each lambda returns a value, so the work can't be treated as dead code. This assumes Alternate uses the return value, probably for that purpose.

The rest is cleanup. The globals, the QElapsedTimer and cstdio includes, the two old registrations and the printf all go. They're replaced by one registration, Tree_vs_bare_QTreeWidget, which stays in milliseconds, and a call to Bench::PrintRatios after Shutdown. I'll update the header comment to say the builds alternate, must hold as many nodes, and report thread-CPU medians. Running it should show one benchmark with a single ratio line. If I temporarily change the bare build to skip the portfolio children, SameResult should reject the comparison instead of printing a ratio.